When a classic delimited record writes a price such as 1,249.00 or 41,50 without quotation marks, the reader splits it at the comma into two fields. The price then comes out wrong, with nothing to say so. We want these records caught so the user can be warned instead of getting a wrong price.

Today the reader treats every comma outside quotation marks as a field separator. A bare "1,249.00" in the price field becomes "1" and "249.00", and the next field's mapping slides along. Nothing in the field table records which fields were bare, so the mistake can't be told from two real fields. I'll have the assembler mark each bare field in the classic part of the table as its first byte arrives. Then I'll declare a check in this header that takes the record and the field map: the price entry must exist, a next field must exist within last_field_index and the slot count, and both fields must be bare. I'm not guessing from the text alone, because a quoted "249" after a bare "1" is a deliberate layout.

The shape check has to stay narrow. Before the comma there is an optional currency sign or two and 1 to 3 digits, or groups like "1.249". After it come three digits with or without decimals, or exactly two digits. Blanks around each field are trimmed first. Tests should cover a true split, "$12,500", "1.249,95", "41,50", and the negatives: a plain 1249.00, a quoted price, a quoted next field, "1249,5", a price mapped elsewhere, and no following field.